The options dialog's modal entry point is loosely typed. Callers pass a caption string ("Close" or "Run") and get back raw QDialog result codes. Whether the user cancelled is reported through a separate flag on the message pump. In Run mode the dialog also moves the shared IndiTbl cursor onto the start person, and the report generators quietly depend on that.

I want three things. The dialog should take an explicit mode and return an explicit outcome, with no side channel. The reports should find their own start person. Colour-to-HTML formatting should live in one shared place rather than in per-colour accessors on the options. Headers should follow the new layout.

Today the tests drive the dialog with `ShowModal("Close")` or `ShowModal("Run")` and compare the result against `QDialog::Accepted` or `QDialog::Rejected`. They separately query `pump.Cancelled()`, and in one test reset it with `pump.SetCancelled(false)`. So the dialog's result is split across two places. One is a Qt code. The other is a flag on an object the dialog does not own. A caller can read one and forget the other. The empty-tree test even ignores the return value and relies on the flag alone. I'll replace the string with a typed mode, `Mode::Options` or `Mode::Run`, and return an `Outcome`, `Accepted` or `Cancelled`. The enums are nested in `OptionsDialog`, and I'll alias them at the top of the test for readability. Once that exists, every `pump.Cancelled()` assertion after a `ShowModal` call becomes a check on the return value and the flag disappears from these tests.

The second coupling is the Run path. On OK, the dialog currently seeks IndiTbl to the chosen start person. That is what `RunPositionsIndiTblOnTheChosenStartPerson` pins through `CurrentIndex() == "RIN"`, `HasCurrent()` and `Number("RIN") == 3`. `AhnenList` and `ModiRegList` then test `indi.HasCurrent()` and read `RIN` from wherever the cursor was left. That is action at a distance. A shared record set's position is a poor carrier for "the person the user chose". Instead the reports will call `run.FindStartPerson()` and throw the same `PageError` if it fails. The dialog only has to record `StartRIN`.

So that test is renamed to `RunTakesTheChosenStartPerson`. It stops asserting anything about IndiTbl's cursor. It keeps the checks that matter: the browser ran once, `live.StartRIN` is 3, the prefix was lower-cased, and one message was shown. The comment in the cancel test also changes. It no longer claims IndiTbl is in RIN order "after a run", only that in RIN order the first record becomes the start person, because the run no longer touches the table.

Third, the options struct currently has per-colour formatters: `BGColorText()`, `GNColorText()`, `INColorText()` and so on. They duplicate one conversion from a stored BGR-style integer to "#RRGGBB". The tests show the byte swap: 0x102030 prints as "#302010". I'll use a single `HtmlColor(int)` from `text/HtmlColor.h`. I'll apply it at the call sites in the tests and in the Ahnentafel and Register pages. The expected strings stay identical, which is the point: same output, one implementation.

The include paths move along with this. The dialog header and `DirectoryChooser` live under `gui/options` instead of `options` and `app`. Text helpers such as `Dates` and `TextProcs` go under `text`, and `EscapeHtml` is qualified as `text::EscapeHtml`. The options table definition also drops out of the core table list, now `StoreTables()`. Whether the options store still creates its table correctly elsewhere needs a look.

For tests, the edge cases I want pinned are these. Cancel by button and cancel by close box both yield `Cancelled` in Run mode, and the close box resets `RepType` to `None` and the start person to the first RIN. The empty-tree case cancels with `Outcome::Cancelled` and leaves `StartRIN` at 0. A failed option check in Options mode keeps the dialog open until a later OK returns `Accepted` without saving unapplied values. A start person missing from the tree keeps Run open until a valid one is accepted.